The notes checker's sources no longer match the layout we want, so every edit drags in unrelated reformatting and long lines are hard to read side by side in review. Today some lines run past the width we now want. Tiny helper functions are crammed onto one line. Short guard statements such as an early return are split over two lines. I want the checker tool, its text-checking code and its test file laid out consistently in the new style, with nothing about behaviour, output or test data changed, so that later edits show only real changes.

The code works; the problem is only its shape. In the test file, the early return in `RunNotes` after `waitForFinished(30000)` is split over two lines. Several `QTest::newRow` entries in `kinds_data` and `program_data` sit on single very long lines. The `damagedOut` literal hangs off a deep alignment after the `=`. The word list in the `--help` branch of `program()` is wrapped at a wide column. The neighbouring sources follow the same pattern: `Write`, `IsBlank` and `Quoted` are one-line function bodies, and guards such as `if (wrong.isEmpty())` put their `return` on the next line. The result is wide lines next to needlessly tall ones.

The target style has three rules. It uses a narrower line width. It never puts a function body on its declaration line. It keeps a short `if` without an `else` on one line, as in `if (trimmed.isEmpty() || IsFraming(trimmed)) return;`. I apply these rules everywhere, not only where lines are too long. Patching the worst lines by hand would leave the formatter and the files disagreeing, and the next automatic run would undo the work. The formatter's settings probably need the same three adjustments so that the files stay as they are. I still need to check where those settings live.

Most of the risk is in the string literals, because the tests compare program output byte for byte. The expected `damagedOut` text, the "reader stops" message and the summary lines in `program_data` are built from adjacent literals. I move them only as whole pieces onto new lines with new indentation. I never split one literal in a new place or join two together, so the concatenated bytes stay identical. The same goes for the CRLF-and-BOM content passed to `WriteFile` in `dumpGivesTheReadersRecords`. It moves under `WriteFile(dir,` instead of hanging below a bare `=`, and its pieces are untouched. The literals contain CJK text like `<條目>` and `<座標`. Those characters are wider than one column, so the visual width of some rows differs from their character count. I check those rows by eye rather than trusting a character count.

Some wrapping choices should stay as the formatter makes them. One example is breaking `QStringList{` onto its own continuation and putting the arguments of "dump of two files" on a line after its `newRow`. Another is the ternary in `skippedLine` now starting with `afterBlank` on its own line and the `?`/`:` arms indented under it. Hand-tuning these would fight the formatter again. In `main`, the three-way `--help`/`-h`/`help` test now breaks after an `||`. The order of the comparisons is unchanged, so the logic is too.

Nothing else in the project should need code changes. The tool's usage text, the exit-status values `kClean`, `kProblems` and `kTrouble`, the summary format built in `Summary`, and the problem messages keep their wording. Only the C++ layout of the concatenated literals changes. If the project has a formatting check step, it should pass on these files afterwards. Files I don't touch probably need the same treatment eventually; I leave them for a separate pass.

Since behaviour must not change, the existing tests are the guard. `kinds_data` pins the line numbers and kinds reported for each damaged input. `program_data` pins exact stdout bytes, exit codes and stderr fragments. `dumpGivesTheReadersRecords` pins the records read before the reader error. All of them should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, which shows the layout and the configuration agree.